The code that checks whether a database listing holds a given name exists twice. The users-table check reads "SHOW TABLES;" or "EXEC sp_tables;" in one way. The migration code reads table, column and index listings with its own near-copy of the same loop, and that copy can look up a field by position or by name. The two copies can drift apart, for example in how they handle nulls or letter case. There should be one shared way to ask "does this listing hold this name?", by field position or by field name, that both places use. Their current behaviour must stay as it is.

Right now listsTable in this file opens the listing as read-only and forward-only. It walks the rows, skips null values, and compares each name to the table name with compareTextIgnoringCase. It stops at the first hit and closes the recordset. MySQL reads column 0 of "SHOW TABLES;", and the other engines read column 2 of "EXEC sp_tables;". Errors rise to the caller. The migration file's Lista template runs the same loop inside platform::silent, and it takes its Campo as a template parameter so it can be a position or a field name. Having two copies of one loop is the whole problem.

I'll move the loop here into a templated listingHolds over the field type. listsTable becomes a choice between the two queries, with the columns given as size_t{0} and size_t{2}. That keeps the column type explicit for the template. The template sits in the anonymous namespace, so I can't export it. Instead I'll add two public overloads of ListadoContiene, one for size_t and one for std::string_view, and declare them in the shared header. Lista in the migration file can then call ListadoContiene inside its silent wrapper, and it keeps returning nullopt when the listing can't be read. The helper itself still lets errors rise, which matches listsTable. Lista's Campo is deduced at each call site, so I should check that every instantiation resolves cleanly to one of the two overloads. A string literal or std::string should convert to string_view. An int position could be ambiguous, so those calls probably need to pass a size_t. Whether rs.Fields accepts a string_view also needs a look.

Tests should pin down several things: a case-insensitive match, a null name being skipped, and an empty listing returning false. Lookup by name and by position should give the same answer. ExisteTablaACUsuarios should keep its behaviour for both engines, and Lista should still give nullopt when a query fails.